In Super Aces Bonus, "Four Aces" is shown as 4000 at five coins, but the game pays 400 a coin at every bet, so it should show 2000.0000. Only the royal row has a five-coin bonus rate of 4000. The hand builder, the strategy table and the command-line advisor should all show the same value for an entry, worked out by one rule and formatted the same way.

Right now the hand builder has its own helpers. IsFourThousandRow treats rank 1, and rank 2 in Super Aces, as special. StrategyValue returns 4000 for those rows at five coins and otherwise coins times ev. FormatStrategyValue prints "%.4Lf". The strategy list code repeats the same special case in EntryValue, and the advisor prints its own "%.4Lf". With two copies, the Four Aces mistake appears in both. Four Aces pays 400 a coin with no five-coin bump, so only position 1 should return 4000. I could fix only the hand builder's StrategyValue. A better fix is to drop the duplicate and have JudgeBuiltHand call EntryValue on the list it already holds. FormatStrategyValue moves next to EntryValue so the advisor can use it too. The hand builder then no longer needs <cstdio>, and its header loses the three declarations. The header comments also need updating.

Tests should pin down several things. Rank 1 at five coins gives "4000.0000" for every game and choice. Every other rank and coin count gives exactly coins times ev. Super Aces Four Aces shows 2000.0000 at five coins, 400.0000 at one and 1600.0000 at four. The formatting cases move over with FormatStrategyValue.